TBathLink's selection accessor hands callers a raw HID device pointer, and a separate adapter query sits beside it. Callers, tests included, should read the selected bath as the same plain description that selectionChanged already carries (serial, node, adapter flag), with "nothing selected" as an empty value.

Today Selected() returns a THidDevice*. Callers compare it with nullptr and reach through it for SerialNumber() or PnPInfo().DevicePath. They call SelectedIsAdapter() to learn the framing. The selectionChanged signal already delivers std::optional<TBathInfo>, so the accessor should return that same optional. Then the adapter flag is just Selected()->Adapter, and SelectedIsAdapter() has no reason to exist.

In this test file I read Adapter through the optional instead of calling the old query. The empty-caption row needs a look, because it probably has no selection, and reading Adapter through an empty optional there is not meaningful. Elsewhere, nullptr checks become comparisons with std::nullopt, and SerialNumber() and the device path become Serial and Node. Tests that feed reports to HidControllerDeviceData still need the real device, so the link needs a separate way to reach the selected device. Direct access to the timer members moves to the LinkTimer helper. The tests should pin down that the serial, the adapter flag and the empty state all match what the menu and selectionChanged report.